Game.ini is looked up by its exact spelling. On a case-sensitive file system, a game folder that holds GAME.INI, or any other casing, has its settings ignored. The next save then creates a second Game.ini beside the player's file, and the two drift apart. The settings file should be found whatever the case of its name, and it should be rewritten in place under the name it already has. A save should still leave nothing behind in the folder: not after a good write, and not after a failed one.

Today every path goes through HostPathOf. It turns backslashes that are not the trail byte of a Shift-JIS character into '/' and converts the text to UTF-8, and that is the only mapping. ReadLocalFile opens exactly that name, so GAME.INI is never seen and the settings stay at their defaults. WriteLocalFileAtomically writes target plus ".tmp" and renames that over the exact spelling. In a folder that holds GAME.INI, this leaves the player's file untouched and adds a new Game.ini. The cause is that local files bypass any case-insensitive name lookup.

I want Game.ini to use the same name resolution as the rest of the game's file access, not a second case-folding pass written here. ReadLocalFile resolves the game path to a native one and reads it whole under the limit. The write side resolves through a write-aware variant, so an existing file of any case is the target, and a missing one gets the spelling asked for. ReadGameFile goes through the library's file calls so an archive can supply data files. Game.ini must never come from an archive, so it stays on the plain-file path. HostPathOf then has no callers and can go, and the header comments need updating to match.

With resolution done elsewhere, the temporary file's name is no longer mine to assume, so the tests must not check for "Game.ini.tmp" by name. What matters is that nothing besides Game.ini is left in the folder. That holds both after a successful write and when Game.ini is a directory in the way and the write fails. In that case the directory and its contents must survive. A folder-listing check covers both cases without knowing the temporary name.

The new test writes GAME.INI with Start=1 and WindowModeFlag=0 and reads it through ReadGameIni, checking both values. It then writes with WriteGameIni(0, 0, 0), expects GAME.INI to begin with "Start=0\r\n", and expects no Game.ini to exist. It resets GlobalPlayerSettings before and after so other tests are not affected. On a case-insensitive host the last check does not hold, because the name Game.ini finds the existing GAME.INI.